The receipt line editor's product list for a warehouse comes back in no reliable order. Users have to hunt for a product, and typing the start of a name does not land predictably. The list should be sorted alphabetically by product name, case-insensitively, the way the old file presented it: "Adeziv", "AJUSTARE", "AJUSTARE 2", "cablu utp", "Surub M6". The list's purchase and sale prices should also show with two decimals, for example "12,50" rather than "12,5", wherever those fields are shown with their display format.

The adoToateMat query reads one warehouse's products, with the warehouse as the :pc parameter so that the warehouse index is used. It groups by every selected column but has no Order By. Any order users saw came as a side effect of the grouping, and that order is not guaranteed and is not case-insensitive. The product grid and the incremental search that positions it by typed text both depend on that order. I want to add "Order By dep_Mat.Denumire COLLATE ROCASE", the same collation ADODepFurn already sorts by. A plain ORDER BY on the text would put "AJUSTARE" ahead of "Adeziv" and "Surub M6" ahead of "cablu utp". Sorting in the grid or the model would make the search and the dataset cursor disagree with what is shown. I will also add a comment above the query saying the names come in reading order.

For the prices, adoFisa already sets a "0.00" displayFormat through fieldDefaults in a loop. I'll add a matching loop for adoToateMat over "Pret" and "pretiesire". Where the line editor fills its price boxes from these fields, it probably has to read the formatted text for the boxes to show "12,50", and that path needs a look.

Tests should check the full name order in the editor's grid, including the mixed-case entries. They should check that typing "ad" picks Adeziv. They should check that a new product's sale price appears as "12,50" in the editor after "Produs nou".